Converting a binary archive to the text archive is slow on large files. Every typed value, even a small number or a key entry, is read through separate reader calls that each check the bytes remaining and copy them out. I want the converter to move through items that already lie whole in the input buffer much faster. The output and every error message, including the byte offsets they give, must stay exactly as they are now. Large archives should convert in reasonable time without the converter behaving differently on broken or truncated input.

At present each typed value goes through ArchiveReader. It reads a type byte and asks size_width how wide the size field is. size_width is a short chain of branches: 0 for type 0, 2 for type 1, 4 up to 20, and -1 above 20. It then reads the field, checks through need that the file still holds the announced string bytes, and copies them. type_name is defined out of line in the source file, so the compiler cannot inline it either. For every value, even a bare key entry, the caller pays for several calls into kit::Reader. Most of those bytes are already sitting in the reader's buffer.

My plan is to let a caller parse values straight from the buffer and fall back to the existing reads only when something is unusual. ArchiveReader gets three thin forwards: one that returns the buffered view, one that consumes a count of bytes, and one that says whether the file still holds a given count, the same check every read makes. Next to these go two inline parsers over a string_view and a position. One takes a typed value into a small struct holding type, size field and, for strings, a view of the string bytes. The other simply steps over a value without string bytes, for key entries. Both return false when the value does not lie whole in the view or when the type byte has no width. They then leave pos untouched, so the slow path can read the same value and produce the same message at the same offset. I keep error reporting out of the fast path on purpose, because writing a second set of messages would risk drifting from the existing ones.

For size_width I use a 256-entry constexpr table indexed by the uint8_t, so the lookup needs no bounds check and keeps the existing 0, 2, 4, -1 rules. The type name table moves into the header as an inline constexpr array with the same 19 entries, and type_name becomes inline with its size guard. Both must go from the source file, or they would be defined twice.

The bounds need care. I test pos against bytes.size() first, so that bytes.size() - pos - 1 cannot wrap around. A width of -1 is rejected before it is cast to size_t. The string length test is written as bytes.size() - end < v.value, not end + v.value > size, so that a huge 32-bit size cannot overflow. The 2-byte field is decoded little-endian by hand. The 4-byte field uses kit::word_le, which I still need to confirm takes an unsigned char pointer. A number gets an empty bytes view, so no stale view can leak from an earlier value.

Some things still need a look. The forwards assume kit::Reader offers buffered, consume and has_at_least, and I should check those names. The converter loop then has to use these parsers. It can call consume only after a whole item has been taken, so that a failed item can be reread from its start through the normal reads.

Tests should confirm that conversions come out byte-identical to before on archives that are large enough to span several buffers. They should cover values and strings that straddle the buffer end, type bytes 20 and 21 around the width limit, and truncated string bytes at the end of the file. Each of these should give the same failure text and offset as before.